The tape delay spends more per sample than it needs to. The read-point search and the per-sample write both repeat bound checks in the hottest loops. Processing should get cheaper while the audio output stays exactly the same, including when writes cross the end of the tape.

The read walk currently stops on three conditions: a step counter below `length`, `next != write`, and `p[next] <= target`. The counter is redundant. `write` always sits inside the tape, and `next` moves forward one slot at a time with wrap, so it reaches `write` within one lap from any starting `read`. That holds even when `read` equals `write`. I can drop the counter and keep the other two conditions. This only holds if `write` never equals `length` when the walk runs, or the termination guarantee is gone.

On the write side, `writeSample` wraps on every call. A block loop can instead work out how many samples remain before the tape end and write them without wrapping, then wrap once. I'll add an append method that does the unwrapped write and a separate wrap call.

The contract is strict: never append when `write == length`, and always wrap before the next read. The callers that process blocks still need a look and probably need to be restructured to split at the tape end.

A test should check that output matches the per-sample path bit for bit. It should cover blocks that cross the tape end and a block that ends exactly on it.